The messages the link sequences end with are fixed Chinese strings. This covers "请设置串口", "读频出错", the no-answer text, and the service read/write results. So a user running the command line in English gets Chinese notices mixed with otherwise translated output.

These messages should go through the same translation as the rest of the interface. Under the C locale they should read exactly as written today. Under English they should read in English. The console player's test should cover both languages.

Today the link's operations build their messages from raw strings. Examples are kNoAnswer, kRadioMayBeIncomplete, the literal "读频出错" pairs in ReadTransfer, "写频完成" and "通讯失败" in WriteTransfer, and "读取 OK" and "读取超时" in ServiceRead. None of them are marked for translation. Everything the console player prints from a Finished event therefore stays Chinese whatever language is in use. The interface already has M27_WORDS and Words for translatable text. The link code simply never used them, and its Message type carries plain strings.

I am switching the operations to Notice values built from M27_WORDS under a "link" or "service" context. The constants become functions such as no_answer() and radio_may_be_incomplete(), so each call resolves under the current translator instead of being frozen at startup. I am using untitled() for title-less notices and attention() for the port one. I could translate at the point of printing instead. But then the console player would have to know every source string, and the GUI would repeat that work.

One awkward case is the write timeout that joins two sentences with a newline. I keep it as a single translatable unit, so a translator sees the whole text. The service write Texts, the refusal and port_closed signatures, and the Operation base all move to Notice.

The console test should run the same events under Language::AsWritten and Language::English through use_language on the QCoreApplication, with Face::CommandLine. It checks the progress line ("正在读频" versus "Reading radio..."), the "注意"/"Attention" prefix, and the translated no-answer text. It must cover both the terminal case and the non-terminal case. Afterwards it resets to AsWritten, so the packet checks later in the same test and other tests still see the as-written text.